When a test aborts or crashes partway through, the servers and helper programs it started keep running. They sit in their own process groups, so nothing takes them down, and they hold ports, files and databases that later tests then trip over. Children started by the test support code should end together with the test process, however it ends. Everything else should behave as it does today: children are spawned from threads that come and go, standard streams are redirected the same way, each child leads its own process group, and a failed start is still reported.

Today `ChildProcess` starts its program with `posix_spawnp`. File actions set up standard input, output and error: either a pipe end, or a file opened by path (`/dev/null` when no file is given). `POSIX_SPAWN_SETPGROUP` with group 0 makes the child lead its own group. Nothing ties the child's lifetime to the test process. When the test is killed, aborts on a failed assertion, or segfaults, the child is reparented and keeps serving.

The kernel can do this for me with `PR_SET_PDEATHSIG`, but `posix_spawn` offers no way to set it, so I need to fork and exec myself. I'll use `vfork` so that large test processes don't pay for copying their address space. Between `vfork` and exec the child may make only system calls. It cannot allocate or touch C++ objects. So the whole plan goes into plain structs before the `vfork`: argv, envp, and a small array of redirects, each either a descriptor to copy or a path plus open flags. The path strings must stay put. I keep them in a vector that reserves three slots up front. Without that, a reallocation could move short strings held inline and leave the `c_str()` pointers dangling.

The awkward part is that the death signal fires when the parent *thread* exits, not the parent process. Tests spawn children from worker threads that finish quickly, and those children would be killed at once. So I'll start every child from one detached thread that lives until the process ends, and hand requests to it through a queue guarded by a mutex and condition variables. The spawning singleton is leaked on purpose so that no static destructor runs while its thread is still in use. That thread also clears its signal mask, so children start with nothing blocked no matter which test thread asked. I should check that the file already includes `<thread>`, `<mutex>` and `<condition_variable>`.

There are a few edge cases. If the test process dies between `vfork` and the `prctl` call, the signal would never arrive. So the child records the parent's pid beforehand and exits if `getppid()` no longer matches. When an opened file or inherited descriptor already sits on the target number, `dup2` is skipped, but close-on-exec still has to be cleared: the pipe ends are created with `O_CLOEXEC`. Merging stderr copies descriptor 1 and must not close it afterwards. `setpgid(0, 0)` takes the place of the spawn attribute.

To report errors I use a close-on-exec pipe. A successful exec closes it without writing, and a failure to set the death signal, set up a redirect or exec writes `errno` and exits with 127. The parent retries `read` on `EINTR`. If it gets bytes, it reaps the child and returns -1, which `ChildProcess` treats like the old nonzero return code, closing the parent's pipe ends. A failed `vfork` also returns -1. The caller's check changes from the return code to `pid < 0`, and everything after that stays as it was.

Tests should pin down several things. A child spawned from a thread that then exits must still be running. A child must die with SIGKILL when its test process is killed; this probably needs a small harness process that starts a child and is then killed itself. Starting a program that does not exist must fail cleanly with no zombie left behind. Output redirection to a file, the line pipe, and merged stderr must all still behave as before.